When the terrain cache folder holds a FIFO under a cache file's name, such as Vert.ter, the terrain should still come out right. It must not hang reading the pipe and must not swap the pipe for a regular file. It should build the grid from scratch, say in the log that loading did not work, and name the exact path it refused to write. This must hold on every later run too, so that a stray special file never stalls or silently alters the folder.

Today the FIFO is one entry in the list of damages in UnfitCacheIsBuiltAnew, next to truncated or mis-sized files. Every damage there gets the same follow-up checks. For real damage that makes sense, because the rebuilt cache is probably written over the bad file. A FIFO is different. Reading from it could block, so the loader has to turn it down without opening it for a blocking read. The save step should leave it in place rather than unlink it and put a file there, which is the behaviour the atomic-write helper probably aims for elsewhere. So a FIFO never ends up as a valid cache, and the shared loop's expectations probably do not describe it correctly.

I take the FIFO out of the list and give it its own test. It first builds a reference terrain a at 40 by 24, then replaces Vert.ter with a FIFO. It runs twice, since the second run meets the same FIFO again rather than a file written by the first run. Each run checks several things: WasLoaded is false, and the vertices match a byte for byte over 40·24 entries of 12 bytes. The captured log has to mention CGLterrain::LoadFiles and "not written: " followed by the FIFO's path. The path is still a FIFO at the end. Because the test expects that message text, I still need to confirm that the save path really emits it with the full path.